The command-line tool can list, filter, render, export and search man pages, but it cannot report which links a rendered page holds. Checking that cross-references such as "wick(5)" turn into working links means opening the graphical viewer and clicking around. A subcommand is wanted that takes one or more page references and prints the links each page produces. It should run headless, like export does, so that scripts and tests can check links.

At present main() switches to a GUI application only when the first argument is "export". It does this because rich-text export needs the font database, and when QT_QPA_PLATFORM is unset it forces the offscreen platform and disables the GPU. Every other subcommand runs on the plain core application. The links a page holds only exist once a web page has loaded the rendered HTML and resolved its man: URLs. That means the new subcommand also needs a GUI application and a web engine, even though nothing is shown.

I add "links" to the command table with the shared pathOptions, and it dispatches to a new Cli::links handler. I also widen the needsGui test so that the offscreen setup covers this subcommand as well. The man URL scheme has to be registered with the web engine before the application object exists, so I call Lectorin::registerManUrlScheme() early, and only for links. Registering it for export or for the core-only commands would tie them to the web engine for nothing. I also add a usage line that shows one or more REF arguments.

Edge cases: an empty argument list, a reference that resolves to no page, and several references in one call. Each of these should give a clear error or a separate block of output per page. A test should run links on a fixture page that has a known cross-reference, check that the printed link points at the right target, and check that unknown references fail with a non-zero exit.